On the gallery page, the title line and the auto-sized texts in each of the twelve club slots have no right-hand limit. A long title, such as a state name with its count, can run under the ">>" button. A long club name can spill past the right border of its card and into the next column or off the page. Each of these texts should stay within its own space, so the page reads cleanly whatever the data.

Today LblTitulo is placed with a rect of {94, 16, 0, 0}. Slot parts whose rect from slotRect is empty get no width either. Both are sized to their text, and nothing stops them growing rightwards. The place tables are getting a width-limit field, which the featured-club labels on the start window already use with a fixed figure. For the title I can give a fixed room of 634, which takes it up to the ">>" button. The slots are harder, because each one starts at a different x and the card's right edge depends on the column. I add a slotRight(n) helper: slots up to slotCount / 2 sit in the left column, ending at 402, and the rest end at 782. The artwork code for the gallery page already hardcodes that same 402/782 choice from a local left flag. I move it there to call the helper, so the drawn card and the text limit cannot drift apart.

In slotPlace I compute the rect once. I give room only when the rect is empty: slotRight(n) minus a 6-pixel inset minus the rect's left. Parts that already have a fixed rect are bounded and keep room at 0. The inset keeps text off the card's border. A test should take a long name in both a left-column slot and a right-column slot and check the label's right edge stays at or before slotRight(n) − 6. It should also check that a long title does not overlap the ">>" button. How the field is enforced, whether by eliding or wrapping, still needs a look where Place is applied.